Bulk work such as generation, write-offs and customer imports is slow on PostgreSQL. The repeated inserts reach the server as multi-row INSERT statements, and every caller has to pass a "no_sqlite" flag that it gets from its own dialect checks. Callers that must serialize numbering, such as boletos, also write their own retry loop and table lock. The aim is to load rows into PostgreSQL as fast as the server allows, with the same values the driver would send. The fast-path helpers should work out the engine for themselves. Waiting for write access should also be able to reserve a table and take its own timing.

Today `ComandoRapido` and `InsercaoEmBlocos` take a `bool no_sqlite` from the caller. `f_valor_banco` turns dates into ISO text when that flag is set. On a server, `InsercaoEmBlocos` joins `por_bloco_` copies of the tuple into one prepared multi-row INSERT and runs a smaller one for the remainder. That works, but on PostgreSQL it still means parsing and binding huge parameter lists. COPY FROM STDIN is much faster. Asking callers for the flag also duplicates knowledge that the dialect layer already has, and callers compute it inconsistently, for example with `f_dialeto() == Dialeto::Access`. So I'll drop the parameter and ask `dialeto_sql(db).arquivo_local()` instead. That also makes `f_valor_banco` unnecessary. In the SQLite bind path I'll format dates inline, and I'll bind QStrings directly with `sqlite3_bind_text16` and `SQLITE_STATIC`. That only holds because the values stay in the list until the end of the command, since `proxima()` releases the bindings.

For COPY I need the raw libpq connection. The Qt driver handle reports its type name as "pg_conn*", and I'll accept "PGconn*" as well. COPY can't evaluate expressions, so I'll only use it when the SQL is "insert into … values (…)" and every tuple item is "?", null, a plain number or a simple quoted literal. To check that, I'll split the tuple on commas outside quotes. Constants are converted once, already escaped for COPY, and each row takes placeholders from the value list in order. Missing values become `\N`. If anything doesn't qualify, the code falls back to the existing multi-row INSERT. I'm deliberately not rewriting arbitrary expressions, because a wrong COPY silently corrupts data and a fallback only costs speed.

Value formatting has to match what the driver would send. The formats are `\N` for nulls, 't'/'f' for booleans, integers as written, and doubles with `QLocale::FloatingPointShortest` so nothing is lost. Dates are ISO text, and invalid dates become `\N`. Date-times are converted to the session's TimeZone, read through `PQparameterStatus`, and written with milliseconds. If that zone doesn't parse into a valid QTimeZone I won't use COPY at all. Text gets backslash, tab, LF and CR escaped. A quoted literal with an unpaired inner quote is rejected, and doubled quotes are unescaped before the COPY escaping is applied.

A COPY block is at least `LINHAS_POR_COPIA` (5000) rows, or the caller's block size if that is larger. `manda` runs PQexec of the copy command and expects PGRES_COPY_IN, then sends the buffer with PQputCopyData and finishes with PQputCopyEnd. After that it drains PQgetResult until nullptr and keeps the first non-COMMAND_OK error. Skipping the drain would leave the connection unusable. Errors read "SQLSTATE - message", or -1 when there is no result, much like the existing error text. I'll also move `blocos_abertos().insert(this)` before the COPY branch, so `f_descarrega_blocos` still flushes COPY buffers before commit. `valido()` is true whenever a copy is set up.

Separately, `f_transacao_com_espera` gets an `EsperaEscrita` that carries a table to reserve, the retry window and the pause between attempts. Once the transaction is active it calls `f_reserva_tabela`, and it retries if the reservation fails too. That lets the boleto code replace its own loop and its PostgreSQL-only `lock table` with the same wait as everyone else. Callers in the customer import have to drop the flag argument. The import's value conversion can go through `dialeto_sql().valor`.

Tests should cover several things. Rows inserted through COPY must read back the same as with the INSERT path, including nulls, booleans, doubles, dates, date-times around a non-UTC session zone, and text with tabs, newlines and backslashes. Tuples with constants must work. An expression must fall back to the INSERT path, and a partial final block must be flushed by `descarrega` or at commit. A COPY error, such as a constraint violation, must come back with its SQLSTATE and leave the connection usable. For the wait, a reserved table must block a second writer until the window runs out.